A few statements in the database connection code run past the project's line-length limit. One is the `DbError` thrown in `requireLink` and one is the MSSQL `VALUES` regex in `insertReturningKey`. The formatter flags them. They should be wrapped to fit, with no change in behaviour, so formatting checks stay clean across the codebase.

Two statements run past the column limit. In `requireLink`, the throw inside the retry window builds a `DbError` from `kErrConnectionClosed`, a long message and `true`, all on one line. In `insertReturningKey`, the MSSQL branch declares a static `QRegularExpression` for the `)...VALUES...(` pattern with `CaseInsensitiveOption` on one line. In both I break after the opening parenthesis and move the arguments to a continuation line. That matches how the formatter wraps elsewhere, as in the test file where the `QScopedValueRollback` declaration gets the same treatment, the `pgCtl` return is broken before its `||`, and the include order is fixed. I could shorten the message text or hoist the regex out instead, but either would touch behaviour or structure for a purely cosmetic goal, so I keep it to whitespace.

No tokens change, so the error number, the message, the retry flag and the regex pattern and options stay identical. Nothing needs a new test. Running the existing suite and a clean formatter check are enough to confirm it.